The curve-colour choice in the graph settings goes through its own registered colour callback instead of the common colour dialog that the file code already uses for files and fonts. That means two hooks to install at start-up and two to fake in tests. The colour choice should go through the common dialogs, so there is one registration point and the Cancel behaviour stays the same when nothing is registered.

Today the Bestandsdialogen interface has pure virtual KiesBestand, KiesLettertype and KiesKleur. This file keeps an anonymous GeenDialogen subclass that answers everything as Cancel and returns it when nothing is registered. KiesCurveKleur uses a separate KleurKeuzeFunctie, set by ZetKleurKeuzeFunctie, and InstalleerStandaarddialogen has to wire both. I want KiesCurveKleur to call bestandsdialogen().KiesKleur. A test should then only have to override KiesKleur. With the methods pure virtual, every fake has to stub all three. So I make them plain virtuals whose base bodies return nullopt or false. The base class then is the Cancel fallback, and a function-local static Bestandsdialogen replaces GeenDialogen.

Several things go with this. ZetKleurKeuzeFunctie and ResetGrafiekconfiguratie are dropped from Grafiekconfiguratie. Probably the file-scope Standaarddialogen instance and InstalleerStandaarddialogen go as well, so registration needs a look wherever they were called. The test should pin two things: with no dialog registered, KiesCurveKleur returns the original colour with laatsteKeuze 2. With a struct that overrides only KiesKleur, it sees the "C&urve colour" title and returns the picked colour with 1, or the original with 2 on Cancel.